After the testbed host unloads a plug-in, the log capture sink may still hold a formatter that the plug-in installed. Destroying that formatter later, on a reset or at exit, would run code from a library that is no longer loaded. The host needs to release the formatter safely at unload and put the default pattern back.

CapturingSink::Reset currently calls set_formatter with a fresh pattern_formatter, and that destroys the old one. If a plug-in installed a custom formatter, its destructor and vtable live in the plug-in's library. Once the loader has closed that library, any later Reset, or teardown of the sink, calls into unmapped code. The unload check already lets go of hooks and commands. Probably the formatter should be handled the same way, after the hooks and commands in the leftovers step.

I can't clear the formatter by going through set_formatter, because that path deletes the old object. So the new AbandonFormatter takes mutex_, releases formatter_ into a vector that is allocated once and never freed, and installs a new default pattern_formatter. The vector is leaked on purpose so that no static destructor runs at exit. It is a small, bounded leak, one object per unload. Abandoning the formatter even when it is the host's own is harmless.

A test should load a plug-in that sets a formatter, unload it, then reset the capture and log a line. That should not crash, and the line should come out in the default pattern.